The quality command and the reduce command each build their own lambda that turns a stream position into a strip pixel so they can look for transparent keys in a pic15 strip. The two copies could drift apart. Both commands should share one way of finding the keys in a strip read as a picture.

In `quality`, `find_keys_here` is called with an inline lambda. The lambda maps stream position k to `strip.row(k / strip.xsize())[k % strip.xsize()]`, and the count is `xsize * ysize` widened to 64 bits. The reduce command does the same through its local `stream_word_at` helper and `strip_pixels`. The keys module already has an overload for a plain word array that wraps a lambda. So I'll add a third overload there that takes a `const pic15&` and does the row/column split once, caching the width. The header will then need to include `pic15.h`.

Both call sites shrink to `find_keys_here(strip)`. `stream_word_at` in the reduce file becomes dead and can go. The division stays in 64 bits before the row index is narrowed, so tall strips behave as before. A test should check that a strip holding known key pixels gives the same `strip_keys` through the new overload as through the word-array overload over identical data, including the last row's final pixel.